Clicking "Customer Support" in the bottom bar, or "Contact support" in the progress window, can do nothing when the desktop fails to open the contact page: the click just ends silently. Both entry points should behave the same way. If the page cannot be opened, the user should be shown the page's address so they can still reach support.

Right now the support-contact action set in OnInitDialog captures bottomHandler_.get() and calls OpenContactPage on that instance. MakeJobUi gives ProgressJobUi a separate lambda that builds the contact URL from kProductSite and calls OpenWebPage directly. The two paths share no code, and the progress-window path ignores whether the page actually opened. I want one shared routine on SPartBottomOvs. It should be static, so neither caller has to hold or capture a handler pointer. That also removes the dependency on bottomHandler_ staying alive as long as the registered action. When opening fails, the routine falls back to a prompt that carries the URL.

The static OpenContactPage has to be written in the bottom-part code. It also needs an overload that accepts an opener callable, so the fallback can be tested without a real browser. The test should call it once with an opener that succeeds and once with one that fails. It should check that both calls ask for the same contact URL and that exactly one tip is raised, only for the failure. That tip's last line should be the URL, and its cancel text should be empty.